Scripted two-player matches over the network can only be played in lockstep. Rollback play now exists, with a local input delay. The scripted matches need to say which netcode each side wants and how long its own presses wait. Without that, tests cannot check that rollback, lockstep and local play of the same seed all end the same way.

Today the ScriptedMatch struct describes a match by its seed, its addresses and ports, an invite code and whether to map the port. Nothing in it says how the two processes keep in step, so a scripted network match cannot ask for rollback or pick an input delay. NetPeer now has SetNetcode(wanted, localDelay), and the user's choice sits in a NetChoice. The scripted match has to carry the same two values so the code that runs it can pass them to the peer before Open.

I'll add a NetNetcode field, defaulting to kRollback like netChoice and NetPeer, and an int inputDelay that defaults to 0. That means including control/netproto.h. I'm using the enum rather than a bool so the type matches what NetPeer takes. Rollback is only played when both sides want it, so a mixed pair should fall back to lockstep, and a test should pin that down. The delay applies only under rollback. The code that runs scripted matches probably needs updating to forward these values, and tests should vary both for the same seed and expect the same ending.